Every registry call in a simulated process runs as its own SQLite transaction. A process that mostly reads, which is most of them, pays for a fresh BEGIN and COMMIT on each call. It also repeats the same name lookups again and again, for example shared key-path prefixes, or a value's size followed by its data. Reads should get much cheaper. The limit is freshness: a call must never see anything older than the last change any process on the machine committed before that call began. Writes must still commit or roll back exactly as they do today.

Today `Transaction` opens a BEGIN, or a BEGIN IMMEDIATE for writes, at the outermost level and a SAVEPOINT when nested. `Commit` runs COMMIT or RELEASE. The destructor rolls back an uncommitted transaction, or rolls back to the savepoint and releases it. So each read call sets up and tears down a transaction even when nothing in the database has changed since the previous call. Nothing in the process can tell that the view is unchanged, so lookups cannot be reused across calls.

I want outer read transactions to stay open after they "commit", as a session that the next read joins. The hard part is knowing when joining is still allowed. If I kept the transaction open for good, the process would read stale data forever. Asking SQLite whether anything changed would probably cost a query on every call, which is the cost I am trying to remove. Instead I put a shared counter in a small memory-mapped file next to the database, `registry.db-changes`. Writers bump it atomically after an outer write commits. A reader records the counter before its BEGIN. A later read joins only if the counter still holds that value. Reading the counter before BEGIN means a commit that lands in between forces a fresh start next time, never a view that misses something.

Outer writes end any open session before they begin. A write nested inside a session becomes a savepoint and sets `sessionWrote`. When the outer read then commits, the session really commits and bumps the counter. If it is abandoned instead, the session rolls back and ends. An abandoned plain read ends nothing. `Close` drops the session and unmaps the counter. If the counter file can't be opened, or isn't a regular file, `usable()` is false. No session then starts and everything behaves as before. A database being built is visible only to its builder, so it gets no counter at all. A failed commit in `EndSession` rolls back and returns the status.

Alongside this I add a per-process `snapshot` serial, exposed as `SnapshotSerial`. It moves whenever this connection's view may have changed: a new session starts, a session ends, a write begins, commits or is rolled back, or the connection closes. The key code can then cache child and value lookups keyed on that serial and drop the cache the moment the serial changes. `FoldKey` and friends in the names code also get cheaper, since they run on every lookup. The header grows `write_`, `joined_` and `session_` members on `Transaction`.

Some edge cases need care. A joined read must still respect the generation check, so I record `generation_` when joining. The destructor must do nothing when the machine was switched, and must still decrement the depth but skip any SQL when `s.db` is gone. The counter bump happens only after an outer write, or a session with a write inside it, commits successfully, never for a savepoint release. Held read snapshots probably delay WAL checkpoints in a long-idle reader. That still needs a look, but it seems acceptable.

Tests should cover these cases:
- A second process commits a change, and the reading process sees it on its very next call.
- Repeated reads with no writer in between join one session.
- A write nested in a session is committed when the outer read commits, and rolled back when it is abandoned.
- A failed or absent counter file falls back to one transaction per call.
- `SnapshotSerial` changes across writes, so cached values never outlive an update.